The box blur decides between its AVX-512 and AVX2 middle loops by querying the processor directly, feature by feature. Every other SIMD path now goes by one shared processor level. The blur should follow that level too, so that its choice stays consistent with the rest of the renderer and can be capped in the same way.

Right now boxBlur picks blurMiddleAvx512 when the reciprocal is exact and the processor reports both avx512f and avx512bw. After that, blurMiddleAvx2 also runs when avx2 is reported, and it takes the last whole group of eight that the wider loop leaves behind. The texture fill, lens, line, pixel-packing and face code now ask cpuLevel() from platform/cpu.h. If the blur keeps its own feature test, it can disagree with that shared level and would ignore it whenever the level is set below what the hardware offers. The fix is to include platform/cpu.h, read cpuLevel() once before the two checks, and compare it against CpuLevel::avx512 and CpuLevel::avx2. The order of the two loops and the reciprocal.exact guard stay as they are.

One thing still needs a look: whether CpuLevel::avx512 covers the avx512bw support the wider loop needs. Going by the walk checks removed elsewhere, it probably does. A test should pin down that the blur output is identical at each level, including radii where the reciprocal is not exact and counts that leave a partial group of eight.